Several client tests and a login benchmark each carry their own copy of the code that builds a demo data folder, starts a print server on a free port, waits for it to listen, points the client at it and tears it down afterwards. The products test has one more private copy. These copies have already drifted: they use different temp folder names and different waiting loops, and only some of them guard against leftover servers. Any fix has to be made in every copy. The products test should start and use its demo print server the same way as the other tests, with no private copy.

Today the products test defines its own Site struct. Its start() builds /tmp/cvqtproducts plus the pid, runs cv_make_demo_data with a free server port and a free LPD port, forks and execs cvprintserver with --data and --port, and polls tcpListening up to 100 times with QTest::qWait(50). Its use() sets gRemoteIP to the loopback address, sets gRemotePort, and fills in gUserID and gUserPassword. Its stop() sends SIGTERM, waits for the child and removes the folder. The preview test, the print panel test and the login benchmark each have a near copy of this, and the copies differ: the preview one sets PR_SET_PDEATHSIG and the others do not. That drift is the reason for the work.

The project now has a shared demo site helper in testsupport, which the other files are moving to. I will switch this test to the same helper rather than keep the struct and tidy it. Keeping the struct would leave one copy still able to drift. I make site_ a cv::test::DemoSite and call site_.start("products", "", false) in initTestCase. "products" probably names the temp folder. The false probably matches the print panel's run(false), meaning no printer listens on the queues. I pass the empty second argument as the other callers do, and its exact meaning still needs a look. In init(), use() becomes site_.pointClient(). With no fork or kill left here, signal.h and sys/wait.h can go, and loopback.h gives way to demo_site.h.

One edge needs checking. The old use() also set gUserID and gUserPassword. I have to confirm that pointClient() does the same, or that it does not matter. The call to LogInUser(u"ADMIN", u"Demo2025") passes the credentials itself, but later requests may read the globals after resetClientContext(). The cleanup path presumably still calls site_.stop(), which the shared helper provides because the preview test uses it, so that call should keep compiling. I also need to confirm the helper still removes the folder on stop.

No new test is needed. The check is that the products suite still passes unchanged: the log-in in init() must still return "ACK", and loadSessionTables must still succeed against the server the helper starts. A quick look after a run should confirm that no cvprintserver process and no temp folder are left behind.